When two value labels in a figure collide, the one that moves can end up only half a character past the other, so they still read as one number ("12.573.5"). It should sit one full blank clear along its text. Long values such as "-50.000" should still find a place beside another label rather than be left out.

Right now `Free` checks a candidate by first wrapping it with `WithRoom`, which adds half a character at each end of the text and a little above and below. The moved label can then land 0.5 mm past "12.5", and the test tolerates anything from 54.5 to 55 mm. That is not enough gap between two numbers. I want the blank to belong to the label itself. `FigureLabelBox` can record the box's `along` (w, probably the character cell). `SeparatedOnEdges` can then demand that much gap along the text (e == 1), less `kTouching`, while boxes that only touch across the text still count as apart. `Free` then checks the bare box. `WithRoom` stays for the figure's own marks such as node numbers, so "30.0002" is still avoided; whether every mark is really placed with its room probably needs a look.

With a full blank, a seven-character value beside another needs more travel. So `kLabelReach` goes from 4 to 6 text heights. The test should pin the "7" at exactly 55 mm: one 1 mm cell after 54, reached in 0.5 mm steps from 52. It should also still show that a label with no reach is left out.